The command-line tool has drifted from the desktop program. Its summary is a private length-by-kind grid that matches nothing the desktop shows. It reads only plain text or random input, so GenBank files lose their title and annotation, and it cannot compare files. Every report is hand-written as tab-separated text. I want `--report summary` to give the same per-kind blocks as the report sheet. I also want `--genbank` input with its features listed, a repeat listing, motif start positions, and `--compare` across files. All positions should be 1-based, so that scripted runs can be checked against the GUI.

Today each writer in this file takes a `std::ostream`, builds its own `TsvWriter` and flushes it at the end. `writePairsHeader` skips even that and streams a literal tab-joined line. `writeInfo` gets its column break by writing "title\t" as a single piece of text, so the separator is baked into the data. `writeSummary` rebuilds a table from `RepeatCountTable`, which `countsOf` fills for each kind. It assumes all four lists share the slots of the Direct list and prints a total row. None of this matches the desktop report sheet, so there are now two definitions of what a summary is.

My fix for the summary is not to patch that grid but to stop computing it here. The desktop sheet already has a layout object, `SheetLayout`, with a cell grid. A `writeLayout` that walks `layout.grid()` row by row and emits every cell makes the CLI summary match the sheet by construction. `countsOf` and the old `writeSummary` then go away. The header probably declares them, and the caller in the CLI main must build the layout instead of collecting counts, so both still need a look. The expected output changes a lot. Each kind gets a heading row ("Direct repeats:" and an empty second cell), then "N bp" rows with counts, then a blank row between kinds. Lengths with no pairs get no row. The old "length", column-per-kind and "total" lines disappear.

For the sink, I pass a `TableWriter&` into every function rather than an ostream. Each writer then speaks only in cells and row ends, and the separator and flushing belong to whoever owns the writer. That removes the embedded "\t" in `writeInfo` and the literal header in `writePairsHeader`, which becomes a loop over five names. It also stops each function from flushing on its own. The main program then has to create one writer and flush it once. Integers go in as `std::int64_t` explicitly, so the overload for numbers is chosen and not text. I assume the writer handles quoting or escaping for whatever formats it supports; I haven't checked.

Two new reports come with the new inputs. `writeFeatures` lists a GenBank file's features as name, start, end and colour, each position plus one. Colour is stored packed with red in the low byte, so `htmlColor` reverses the bytes into "#RRGGBB". The eight-byte buffer holds exactly the hash, six hex digits and the terminator. `writeMotif` writes a "start" header, one row per 1-based start, then a "total" row with the count. That last row is two cells wide while the rest have one, which the writer has to tolerate.

Edge cases I want covered: an empty genome still gives the info rows, with counts of zero. A motif with no matches prints only the header and "total 0". A feature list from a non-GenBank input is empty but still gets its header row. The pairs report keeps the same five columns, word taken once per repeat from its first pair, positions 1-based.

Tests should fix the exact summary text for one length and for several. That includes the blank separator rows and the rule that empty lengths are left out. They should also cover an empty-file run, colour output for a known packed value, and the motif total. The default report and an explicit `--report summary` must still give the same output.